When generating subtitles fails, the error box shows the failure message. If that message contains something that looks like HTML, such as "<b>syntax error</b> at '<html>'", Qt reads it as rich text. The box then shows bold text or swallows parts of the message instead of showing the characters as they are. The success box, which names the saved file, has the same problem when a file name contains "<". Every message box the main window shows should display its text literally, so users see the real error or file name.

Right now generate_srt shows its three outcomes through the static helpers QMessageBox::critical and QMessageBox::information. These are the invalid-address error, the retrieval failure with the "Chyba při získávání přepisu: " prefix, and the "Titulky byly uloženy jako …" notice. The static helpers leave the text format at Qt::AutoText. Qt then guesses rich text whenever the string looks like markup. The retrieval text comes straight from an exception's what() and the notice includes output_filename, so neither is under our control.

The static helpers give no way to set the format. So I'll add a small show_message in the main window source. It builds a QMessageBox with the icon, title, text and a single Ok button, calls setTextFormat(Qt::PlainText), and execs it. All three call sites switch to it. One helper keeps the sites as short as before and gives them one rule. Escaping the text with toHtmlEscaped would also work, but every caller would have to remember to do it. The button set stays a lone Ok, so the existing checks on button_count and ok_button still hold.

In the test, the MessageBoxReader that records each visible box should also record box->textFormat() in ShownBox. Both expect_info_box and expect_error_box should require Qt::PlainText, so every test that checks a box also checks the format. The retrieval-failure table gets a new case that throws "<b>syntax error</b> at '<html>'". Its expected text is the error prefix followed by that exact string. That pins down both the stored text and the format, so a regression back to auto-detected rich text fails in every test that checks a box.